The GPRS form's hidden authorization-count field does not reliably show the number of authorization tasks. The count descriptions have no value type of their own. When the binder reads one back, the result is not the count itself, which is probably a switch-style 0/1. A check can also rewrite the field, or store the count under a real controller parameter. The form, the window and the saved configuration should all show the real count: 3 after three recipients, and values above a byte such as 300 for the other count fields. A check should store the count only under its own count parameter.

The binder filled from the GPRS group (`GroupEntries(..., kGroupGprs)`) binds a hidden count field at `kAuthCountParam`. It reports `-kGroupAu` as its controller parameter, which marks it as a count and not a controller setting. The authorization editor pushes its task count to this field through the context's `notify` callback. The trouble comes when the binder reads the field back or checks it. The count descriptions carry no value type, so the binder probably falls back to its default interpretation. That could turn "3" into a switch's 0/1, rewrite the field text during `CheckAndStore`, or store the value under a real parameter. The window-level Qt test already expects the binder to read back "3" for the count. The unit level needs the same guarantee.

In the binder, I plan to give count descriptions a concrete value type: an unsigned decimal 16-bit number, defined as `kCountValueType`. This fixes both the read-back and the check. I prefer it to special-casing `kAuthCountParam` in `GetValueText`, because other count fields (tags 20, 21, 23 where bound) have the same missing type. A single type assigned when the binder is created covers all of them. A 16-bit width matters because the counts can exceed a byte, so "300" has to survive the round trip and not wrap or be clamped.

The test file sets up the GPRS form in two existing tests with the same five-line sequence: build the tree, set display options, create the binder for it, set the group, fill it. A third test would need the same setup, so I am moving it into a fixture helper, `GprsFormTree(b, isNew)`. It takes the binder and the new-configuration flag and returns the control tree. `DisplayOptions display` becomes a fixture member so the pointer handed to `SetOptions` stays valid for the whole test, and not just a local in the helper. The protocol test passes `true` and the modem-close test passes `false`, as before.

The new test creates a 0x1108 configuration, builds the form and asserts three things: the count parameter is bound, its controller parameter is `-kGroupAu`, and it reads "0" initially. It then wires `ctx.notify` to call `SetValueText` for the GPRS count and saves three recipients through `AuthEditorModel`. The field text and `GetValueText` must both be "3". Reading the value must not change the text, so I check the field both before and after the read.

The test then writes "300" to each bound count tag and expects "300" back. It skips unbound ones, since which counts are bound depends on the type. It resets the auth count to "3", hooks `onStore` to record the parameter and text of each store, marks the binder changed, and runs `CheckAndStore` with `kStoreValid`. It asserts that a store under `-kGroupAu` happened with text "3", and that the field still reads "3" afterwards.

This test does not assert that nothing is stored under a positive controller parameter for the count. That part of the claim is covered only indirectly, by requiring the `-kGroupAu` store. I will check that `ControllerParameter` staying negative is enough for the storage path. The Qt window test changes alongside: it now expects the binder read-back and no separate `LabelAuthTaskCount` label.